The settings window's background-music option does nothing today: no sound ever plays or stops when the learner switches it on or off. The "music" and "sztime" menu commands also don't open the settings window. We want music that plays a chosen file from its start, replacing whatever is playing, and stops on request. It should keep playing after the settings window closes. The learner should be told when there is no sound card or the tune can't be played.

Right now the main window, TFrmStart, owns only the menu player, the menu file name, a shown flag and a table of command openers. Nothing in it can hold a music player, so the settings window has no one to ask to play or stop a tune. Because the music has to outlive that window, the main window is the natural owner. I'll give it a std::unique_ptr to a MusicPlayer, made by CreateMusicPlayer, plus a PlayBackgroundMusic(file, on) member. The settings code then reaches that member through SetBackgroundMusicRoutine, so it doesn't depend on the main window's header. Since the routine captures this, the destructor must clear it, or a late call would land on a dead window. That is also why the destructor is declared out of line: the unique_ptr needs the full MusicPlayer type there.

If there is no sound device, the learner gets the "没发现声卡！" prompt even when only stopping, and nothing else happens. A failed play gives its own prompt. The "music", "sztime", "about" and page commands also need registering. Tests should cover a missing device, stop, a failed play, and clearing the routine on destruction.